Many enemy kinds carry parts on an owner: limbs that swing on a joint, and stiff parts such as wings or tails. Each kind repeats the same per-frame follow-and-detach behaviour. That makes the kinds harder to read and lets them drift apart. The kit should offer these two behaviours once, so every kind gets identical positioning and identical break-off when the owner dies.

The kit header already offers mirrored_point and mirrored_offset for placing things by a side s, but it has nothing for a whole frame of a hung part. I'll add two pieces. swing_on_joint advances the phase by 0.03 (wrapped) and sets swing to cos(phase)·0.2·s. It faces the limb at the owner's angle plus the swing, mirrors the joint from the owner, then mirrors the limb from the joint along the limb's own heading. It sets Z to the owner's Z plus ofs_z. On owner DEATH it calls start_break_off at speed 8 and clears hit_flags. hang_on_owner copies the owner's angle, mirrors (dx, dy) from the owner and sets Z 0.1 behind. On DEATH it sets MODE 99, CNT 0 and turn away from the owner, with SPEED 8, ZV -2 and a random FT4 spin of 0.002 to 0.011 in either direction. If the owner is gone (null included) it goes GRAVE. The owner is a pointer here precisely so the null case is handled.

Tests should pin the exact positions against two mirrored_point calls, and that no random draws happen while the owner lives. On death they should see two draws, MODE 99 and the part still LIVE, with the spin inside its bounds. They should also check GRAVE for a GRAVE owner, an EMPTY owner and a null owner. Which kinds should switch over to these still needs a look.